Frames where most of the picture changes are slow to draw. The partial-redraw step collects hundreds of overlapping changed pieces and merges them down to a few rectangles. Only after that does it find out that they cover most of the frame and redraw everything anyway, so the merge is wasted work that costs more than the rest of the frame's bookkeeping. Such frames should be recognised cheaply and redrawn whole. A frame must never be redrawn whole because of area that none of its pieces actually covers.

Today FrameDrawer::update calls damageBetween, which gathers the changed rectangles and hands them straight to mergeRects with kMaxRepaintRects. Only then does it compare the merged area against kMostOfTheFrame of the image and switch to a full redraw. When a frame has hundreds of changed pieces, the merge does a lot of union-choosing work just to reach that verdict. I plan to split damageBetween: a new changedRects returns the raw, overlapping pieces, and damageBetween becomes mergeRects over that list.

For the decision I add coveredShare(rects, bounds). It counts 16-pixel tiles that lie wholly inside bounds and inside at least one rectangle, marking each tile once so overlaps are counted once. It clips each rectangle to bounds and rounds its tile range inward. That makes it a lower bound: it is quick for many rectangles and never claims pixels no piece covers, so a full redraw is chosen only when it is surely justified. When the share is not above kMostOfTheFrame, I fall back to the old path of merging and checking the merged area, so no case that used to get a full redraw is lost.

The edge cases are an empty bounds, which must return 0 without dividing by zero, and pieces smaller than a tile, which count nothing. The cut-short last row and column never count, so even bounds itself scores slightly under 1 unless both its sides are multiples of 16. The test should compare against an exact QRegion area for a few hundred scattered pieces, some reaching past the bounds. It should check that the share never exceeds the exact area and is not far below it, that repeated rectangles count once, that results stay at most 1, and that small, empty, and zero-bounds inputs give 0.